The amp page repaints too many separate rectangles on every tick. The changed background tiles go out as their own rectangles, and then the logo glow, every ember and every meter change each add another rectangle of their own. Those lights sit over the tiles that change most, so the window system and renderer keep paying per-rectangle costs for areas that mostly overlap. I want each tick's light and meter repaints folded into the same few rectangles as the tile changes, with nearby runs joined more readily, so that the amp animates more cheaply.

Right now `tick()` calls `repaintChangedTiles()` first. That scans each row for tiles whose mix has moved past `step`, marks them `pending`, bridges gaps of up to `bridgedGap` (2) tiles into runs, merges runs into bands while the extra area stays small, and flushes each band as one `repaint`. After that, `repaintLights()` calls `repaint (logoArea())` directly and calls `repaint (area)` for each ember's old-plus-new rectangle. The meter changes each call `repaint` too, and so does every ember that `moveEmbers()` removes. Every one of those lights is a separate rectangle, and they lie over the aura, where the tiles change most. So a tick typically sends a tile band plus a small overlapping rectangle per ember. The comment above the run-building already says the rectangle count is the real cost.

I want a `repaintOver (area)` that does not repaint at all while there are tiles. It converts the logical area to physical pixels with `frameScale`, takes the smallest integer container, clips it to `frame.getBounds()`, and sets a new `reshow` flag on every tile it touches. For the last row and column it uses `(getBottom() - 1) / tileSize` and `(getRight() - 1) / tileSize`, so an edge that lands exactly on a tile boundary does not pull in the next tile. When there are no tiles or the frame is invalid, it falls back to a plain `repaint`. If the clipped area is empty it returns. Because of that clip, any part of a light that lies outside the frame is not repainted this way. The lights probably always sit within the frame, but that still needs a look.

In `repaintChangedTiles()`, a tile joins a run if it needs a remix (not already pending and changed beyond `step`) or if its `reshow` flag was set. `std::exchange` clears the flag each tick. `pending` is only set by a remix, because a reshow tile is just repainted as the frame already holds it. A tile that is already pending and also has `reshow` set now joins a run, where before it was skipped. That is harmless, because it is mixed at the next paint anyway. For all this to work, `tick()` has to run `repaintLights()` and the meter loop before `repaintChangedTiles()`, or the flags would wait a tick. I also swap the ember-removal `repaint` in `moveEmbers()` for `repaintOver`.

Embers scatter, so the marked tiles often sit a few tiles apart in a row. With a bridge of 2 they would still split into separate runs. I am raising `bridgedGap` to 4 and updating the comment to match. The band-merge test still guards against one run stretching across the whole page.

Tests should check that `repaintOver` marks exactly the tiles covering an area, including areas aligned to tile edges and areas partly outside the frame. They should check that `reshow` clears after one `repaintChangedTiles()`, and that a reshow-only tile is not left `pending`. With tiles absent, the area should be repainted directly. Over a tick with several embers, the number of repaint rectangles should be no more than before.